The layout property setters on TControl, which cover align, align-with-margins, margins and auto-size, each repeat the same compare, store and early-return logic that the repaint and relayout helpers also duplicate. This should become one shared step, so that every setter behaves the same way and new properties are easy to add.

Today SetAlign, SetAlignWithMargins, SetMargins and SetAutoSize each compare the new value with the field, return early if they are equal, store it, and call RequestLayout. The SetRepaint and SetRelayout templates in the header repeat the same compare-and-store before calling Invalidate or RequestLayout. The layout setters cannot simply use SetRelayout, because that one also invalidates, and these setters only request layout. So I am pulling out a static template, Change, that stores the value and returns true only when it differs. Each setter then reads as "if it changed, react".

Behaviour should stay the same. Equal values still do nothing. TMargins still depends on its operator==, as it does now. SetRelayout keeps its Invalidate-then-RequestLayout order. A test should check that setting an equal value triggers no layout request, and that a new value is stored and requests exactly one layout.